When the service stops or reloads while an e-mail notice is under way, the mail log reports the transfer as an ordinary failure in libcurl's words for an aborted callback. That hides why it ended. The report should give the reason for the abandonment instead, so the event log can say who gave the notice up and what becomes of it, for example that a reloaded configuration takes it over.

Today the abandon check a mailer is given returns only yes or no. When it says yes, the transfer ends through the progress callback, and the mailer logs the result as a transfer failure carrying libcurl's aborted-by-callback text. That text cannot tell a stop apart from a reload, and it cannot add the grace or the fate of the notice. So I want the check to return a string: empty means go on, and a non-empty string is the reason for giving up. When the transfer is abandoned, the mailer logs "SMTP (url) failed: " followed by that reason, instead of libcurl's words. Whoever owns the check writes the full reason, such as the reload naming its 5-second grace and the hand-on. I prefer that to having the mailer build the wording from a flag.

A check that gives a reason before any attempt still makes no attempt and logs nothing. The existing stalledServer tests need their checks rewritten to return strings. The mail logger test should pin down a server silent at greeting, abandoned while its one connection is held: exactly one line in the log, carrying the given reason and nothing else.